Each time the parallel pass looks for two branches that share the same junctions, it re-sorts every node, which gets slow on large networks. The lookup should take a single pass in list order and still pick the same pair: the earliest node in the list that has a partner, together with its earliest partner.

Today `First` builds `m_keys` from every node that is not gone and has an up or down neighbour. It sorts the keys by (up, down, at), then scans neighbouring keys for equal pairs, keeping the group with the lowest `at`. Within a group the first key is the earliest node and the next key is its earliest partner. The sort costs O(n log n) on every call, and the pass calls `First` again after each merge. I want one walk over the nodes in list order instead, using an open-addressed table keyed by the (up, down) pointers. The table size is a power of two, at least 16 and at least twice the node count, so probing with a mask stays short. The first node with a given pair claims the slot. The second node becomes its partner, and I compare the first node's `at` with the best found so far. A third or later member is ignored, because the earliest two already decide the answer. `Pairing` drops its ordering operator and gains a `partner` index, with `kNone` marking empty slots and unset partners. Nodes with neither neighbour, and gone nodes, are still skipped.

The test should pin the order rule, not positions. Three branches of 3, 1 and 2 % sit between two junctions, and the 3 % branch comes first in the list but is rightmost. It should absorb the other two one by one and end at 6/11 %, leaving three nodes.